When the machine is heavily loaded, a clipboard/selection request gives up and reports no answer even though the owning program does reply, just later. It should keep waiting long enough for a busy owner to respond, so that loaded machines stop producing spurious failures.

Today waitForAnswer polls the xcb connection's file descriptor in 100 ms steps, drains events with xcb_poll_for_event, and returns the first XCB_SELECTION_NOTIFY it sees. The loop stops once `waited` reaches 5000, so the overall limit is five seconds. The owner only answers after it has handled everything queued before our conversion request. On a loaded machine that backlog can take longer than five seconds, so a real answer arrives after we have already given up and returned none.

I am keeping the polling structure as it is and raising the bound to 30000, which is half a minute. I am not making the wait unbounded, because an owner that never answers must still end the wait. A long timeout costs nothing when the answer comes quickly, since the loop returns as soon as the notify event arrives. The comment above the function needs updating to give the new limit and the reason for it. Callers that assumed a five-second worst case probably need a look. A test should check that an answer arriving after several seconds is still returned, and that an owner that stays silent still gives none once the limit is reached.